The print-size wizard's "too wide" message builds its own English or German number format instead of using the number format the rest of the program uses, so the two can drift apart. The save check for the free size also tests the same radio button twice in a row. I want the wizard to format the typed width like everywhere else and the save checks kept together, with no visible change in behaviour.

In SaveBitBtnClick there are two separate checks on RadioButton_Frei. The first warns through informNoNumber and returns when Edit1 is blank, because the free size would otherwise print at 13 cm without asking. The second parses the width with ParsePrintWidthCm and compares PrintWidthForCm against PageWidthUnits(paper_). Both apply only to the free size, so I nest the blank check inside the existing branch ahead of the parse. The early return still comes before the parse, so the order and behaviour stay the same. In informTooWide, the code builds a QLocale from LanguageIsEnglish() and turns off group separators before it formats cm with FloatingPointShortest. That repeats the program-wide locale choice, so I switch to ProgramLocale().

I still need to confirm that ProgramLocale() picks the language the same way and also omits group separators. If it does not, a large width such as 1000 could show up as "1.000" in German. A test should pin the exact message for a too-wide width in both languages, including a fractional value like 12,5 or 12.5. A second test should check that a blank free size still gives the no-number notice and leaves focus on Edit1. I also need to check whether %3 (largest) is formatted through the same locale.